The blank time between songs reads out of the option file as a typed duration, but it can only be written back as a raw 16-bit count of milliseconds. The options dialog and its rules therefore juggle bare integers. Writing a duration should be possible, and it should be kept within what the file can store.

The option class already exposes BlankTime() as std::chrono::milliseconds, turning a negative stored value into zero. Writing it back, though, goes only through setBlankSec(int16_t). So frmOptions::SaveControls passes raw int16_t values, and the blank-text helpers take and return int16_t. I want a typed setter that mirrors the getter. Its argument can be any millisecond count, so it clamps to 0 through 32767 before narrowing into num_[8]. Without the clamp, a large duration would wrap around when cast to int16_t. The clamp needs <algorithm>. I use std::clamp on milliseconds::rep so the bounds compare at full width before the cast.

With the setter in place, the option rules can take and return std::chrono::milliseconds: BlankText and a renamed BlankTime parser. LoadControls, SaveControls and cmdOK_Click switch to the typed calls. A test should pin down the edges: 40000 stores as 32767, -5 as 0, and 2500 as 2500. It should also check that a stored -7 reads back as zero. The existing rule tests need ms literals.